The stream and FPGA-button tests, like the upload, board-loader and main-MCU boot tests, read and set the update dialog's member variables directly by name: progress, device group, erase-wait counter, echo text, image buffers, stream and board state, port-open flag and parity. Every test is therefore tied to the dialog's internal layout. That layout cannot be tidied, hidden or renamed without editing dozens of assertions across several test files. The tests should get at this state through one shared, test-only route, so the dialog's internals can change in one place while every expectation stays exactly as it is.

In this file the tests touch the dialog's internals in two ways. They read `dlg.m_fProgress` and compare it exactly: 100.0f after a thousand-byte stream, 99.609375f after a one-block source, and an unchanged value across the 0x01 and 0x07 resend acks. They also assign `dlg.m_devGroup` (0x01 or 1) before an FPGA button press or a long stream, so that the generator and analyzer paths and the high-byte block numbering get exercised. The sibling test files do the same with more fields: `m_nEraseWait`, `m_strEcho`, `m_images.raster`, `m_stream`, `m_entry`, `m_board`, `m_boot`, `m_bPortOpen` and `m_cParity`. That makes the dialog's member names part of the test suite's contract, which blocks any move to encapsulate them.

I want one test-support header that every test file includes and that wraps the dialog. It would expose a named accessor for each piece of state the tests need. Each test line then changes from `dlg.m_x` to `test::Probe(dlg).X()`, and nothing else about the test changes. When the dialog's fields get renamed or lose public access, only the probe needs updating. Probably the dialog will have to name the probe as a friend or give it some equivalent way in. That still needs a look on the dialog side, because these edits only move the tests onto the probe.

I considered two other routes. Per-fixture friend declarations would scatter test knowledge through the production class, and every new fixture would need one. Public getters and setters on the dialog would widen its real interface for the tests' sake alone. A single probe keeps the test access out of the production API and gives it one place to live.

The accessors need to return references, not copies. Several tests write through them: `DeviceGroup() = 1`, `Stream().buffer = image`, `Entry().inputEntry = 1`, and filling `Images().raster` byte by byte. A copy would make those assignments silently do nothing, and the later expectations would then test the wrong path. The probe is built as a temporary on every call, even inside the `onWrite` lambdas and the `PromptAndComplete` loop guard. So it must hold a reference to the dialog and not copy it, and constructing it has to stay trivial. `Progress()` has to hand back the stored float itself, not a recomputed or rounded value, because the tests compare it with `EXPECT_EQ` against exact values, including the 255/6220800 fraction. `Parity()` must still compare equal to the char 'E', and `PortOpen()` equal to 0.

Beyond this file, the same include and the same substitution are needed in the upload, board and boot test files. Any other test file that still reaches into the dialog needs it too, so I should search the suite for remaining `dlg.m_` uses. Calls such as `dlg.OnAnalyzerFpga()` and `dlg.MatchBanner(...)` stay as they are, since they are the dialog's own entry points and not state.

No behaviour of the dialog changes, so the right check is that every existing expectation survives unchanged. Same write counts, same markers, same progress values, same messages, same timer periods. A wrong accessor would probably show up as a compile error or as one of these exact comparisons failing. That applies most of all to a by-value accessor whose assignment is lost, such as the device group deciding which FPGA check fires.